Several of the Qt page test files each carry their own copy of the same helpers. One looks up a named child widget and fails the test if it is missing. Another saves a ProjectOptions record to Options.ini and loads it back. A third lists which Options.ini lines differ between two records. The copies have already drifted: some take a QWidget parent and some a QObject, and the comments differ. One shared definition is wanted, so that a fix or change to these checks applies to every page test.

Right now this test file defines its own templated `child<T>` in its anonymous namespace. It calls `findChild` with the Latin-1 name and raises a non-fatal `EXPECT_NE` failure, tagged with that name, when the widget is absent. `throughFile` calls `SaveOptions`, expects it to succeed, prints the error text if it does not, and returns `LoadOptions` on the same path. `fileDifferences` removes the file before each save so no keys carry over between the two records. It then splits each saved file on newlines and reports lines found only in `actual` with "-" and lines found only in `expected` with "+".

The other page test files have near-identical bodies, so I am moving these into a shared support header, `support/PageTesting.h`. This file keeps thin `throughFile` and `fileDifferences` members that forward `optionsFile()` and `fx.app->optionsContext()`, so the existing tests do not change. I keep the wrappers rather than rewriting every call site, which keeps the change small. For the shared `child`, a QObject parameter covers the callers that now pass a QWidget.

The shared versions have to behave exactly as the removed bodies do. That means a non-fatal expectation on save, the file removed before each diff save, and the same prefix meaning for "-" and "+". A test should pin this down. A missing child should still return null and report its name. A record with a changed key should diff to one "-" line and one "+" line. Other local helpers such as `click` and `type` stay in each file for now.